Stopping the share-resolving command still makes it report share fetch failures, as if the site had failed. The listing commands already stay quiet after a cancel. A fetch the user cancelled should never show up as a failure notice, in any command.

Today reportPage returns early when `context.stop.stop_requested()` before calling fetchProblem, and runResolveDownload repeats that check inline. resolveOnPage has no such check. It calls fetchProblem with `NoticeKind::shareFetchFailed` and posts the notice even after a stop. It posts a notice when the share link never responded, stop or not. It only returns failed when the kind is shareFetchFailed, because a detail page cut short may still hold the address. I'll move the stop check, fetchProblem and the notice into one shared helper. It returns the kind it told, so resolveOnPage can still tell a failed fetch from a cut-short one. The helper takes `pageFailed` as the default kind.

Because the helper returns nothing on a stop, callers can't treat "nothing" as "all fine". resolveOnPage must check stop on its own and return failed instead of going on to pull out the address. reportPage has to keep the stop check on the pageWithoutRows notice. The link notice also needs its own stop check. Tests should cover four cases. A cancel during the detail fetch gives no notice and a failed result. A cut-short detail page still goes on. A cancel on a result page gives no empty-rows notice. A link that never responded gives no notice once the user has stopped.